The crash helper window can land in the wrong place on its first show. Before the window exists it gets moved, so it is placed by its outer frame. Then during showEvent it is moved again, so it is placed by its client area. The window manager is therefore given two different kinds of position. The window should open once, at a size that fits the screen, centred inside the work area.

Right now CrashHelperWindow::setVisible calls fitWindowToScreen before the first show, so the widget is laid out at its fitted size only once. That call also moves the window. Because the widget is not created yet, the move is taken as the frame position. Then showEvent calls fitWindowToScreen again. By then the window is created but may not have a frame, so the move is offset by the frame margins and counts as a client-area position. The window manager gets both kinds of position, and the outcome depends on which one it follows.

I'll split fitWindowToScreen. The screen choice and the frame allowance go into a shared helper, and the resize goes into another. A new size-only entry point uses them, so setVisible can resize without moving. Placing the window stays only in showEvent. I won't drop the early call altogether, because then the window would be laid out at the preferred size and again after fitting. The header comments in both headers need updating. A test should check that before the first show the window's size is fitted but its position is untouched, and that after showEvent it sits centred in the work area.